The two screen-fit test suites, one run with a window manager and one without, each carry their own copy of the same preparation. Both file every document kind under the fixture's folders, both list the two volume views by menu handler and kind, and both open a seven-page volume before checking what is in sight. The copies can drift apart without anyone noticing. I want this preparation and check defined once and used by both suites, so the two always test the same thing. A volume that opens with the wrong page count should be reported alongside the other faults.

Today each suite's init builds the archive, restore and scans paths from appDir and calls fileKinds with the same eight DocKinds. Each suite has its own data function adding the "이동결의서 조회"/N44Click/Idn and "환지계획서 조회"/N35Click/Hz rows. Each test clicks the VolumeTab in searchTabs, clicks suiButton18 and QCOMPAREs dataRowCount against 7. It then gathers faultsOf(window, area, false) together with rowsOutOfSight(pages, window, 5). Both suites already include the shared header of screen-fit helpers, so that header is where this shared code belongs. I'll add fileEveryKind(const AppFixture&), volumeViewRows() and faultsWithVolumeOpen(VolumeViewForm*, QRect) there, and each suite will call them.

The part that needs care is the page count. A QCOMPARE inside a helper would only return from the helper, and the test would carry on. So the helper returns a fault string naming the count it got, instead of the usual fault list. That changes behaviour a little. In the window-manager suite, window->close() now runs even when the count is wrong, and the fault shows up through QVERIFY2. In this suite the result lands in faults before the page-3 click, as the old gathering did. Since that check now runs anyway, I should make sure the later assertions still report the collected faults sensibly when the count is wrong.

The header now needs VolumeViewForm, AppFixture, QPushButton and QTabWidget, so it gets idn_viewu.h, appfixture.h and the two Qt includes. The main test should still show both data rows running in each suite with the same results. A volume of the wrong size should show up as the "opened with N pages" message rather than a cascade of sight faults.